Today the only way to get a new mod into "Mod Database" is to unpack it into the program's mods folder by hand and restart. Users want to import mod archives or package folders directly: by dropping them on the window, and from the command line with `korva-zid-cli import ARCHIVE_OR_FOLDER... [--replace]`. An import should ask before it replaces a package that has the same folder name. It should show how far it has got on long work and let the user cancel. Afterwards the list should refresh, and one message should say what was imported and what was refused.

Right now FillModList runs as start-up step 14. It calls korva::FillModList, stores the folder list and count, sets the view's rows, and calls view_.ShowMessage right away for a listing failure and once for all unreadable modfile.ini files. Importing has to refill "Mod Database" afterwards, but separate pop-ups after an import message would be noisy. So I am splitting the work into RefillModList, which fills the list and returns its messages. FillModList becomes a thin loop that shows them, so start-up behaves the same. ImportMods appends those messages to its report text, and the user gets a single message box.

ImportMods stays thin in the manager. The copying and unpacking belong in installer/import.h: korva::ImportMods takes the mods folder under program_folder_, and ImportMessage formats the report, so the front ends do not have to. The replace hook asks through view_.AskYesNo and names the source by its BaseName. The CLI view answers that question from --replace and counts how often it was asked, so it can explain why it exits with 1. The result is true only when the import was not cancelled and nothing was refused; the CLI depends on that.

Other things have to change with this. The header needs the declaration, and a drop target in the frame with a delayed progress dialog that is closed by ShowMessage. `progress` may be null, as the CLI passes it. Tests should pin the return value when the user declines a replace or cancels. They should also check that refill messages are appended and not shown separately, and that the start-up messages stay unchanged.